The report test files each carry their own copy of the same setup. That copy creates a test database, opens a named connection, fills it with the shared report data and holds a fixed clock. Each file also repeats the same helpers: one collects every page's lines of a report, one renders the report text and fails on an error, and one builds the INICIO/FIM/ORDEM period parameters. The duplicates drift apart and make every new report test longer than it needs to be. The wanted outcome is one shared setup that each report test uses, with each file naming only its connection and its own rows.

Today the sawn-report test's Fixture owns a TestDatabase, a data::Connection named "sawnreports" and a reporttest::FixedClock. In its constructor it sets the database name, opens the connection and calls reportdata::fill before inserting its own March and April rows through made(). It also defines lines(), which lays out a ReportDocument and gathers pageLines across pageCount(), and text(), which calls reporttest::reportText and runs QVERIFY2 on the error inside a lambda. Next to these sits a static period() helper. The log-report test has the same code under the connection name "logreports", so the duplication is real.

I plan to move all of that into a shared reporttest::ReportFixture base, built with the connection name. The base opens and fills the database, keeps conn and the clock, and provides lines() and text(). period() becomes a free function in reporttest, and each file pulls it in with a using-declaration. That way the existing calls keep working unchanged. Each test's Fixture then inherits from the base and passes its name. The sawn fixture keeps its made() inserts in the constructor body, which runs after the base has filled the database, so the order stays the same. made() still reaches conn, which is now inherited. The QVERIFY2-in-lambda trick has to stay in the shared text(), because QVERIFY returns from a void function. The includes shrink to the new header, though data/Connection.h and ReportDocument.h stay for now.

The connection names must stay distinct, because tests may build connections side by side. The existing report assertions are the check: the sawn and log tests should pass unchanged on top of the shared base, with the same lines and text as before.